Two tests, the stroke test and the AI erase-preparation test, each build the same rotated 20 × 10 layer with identical copied setup lines. The geometry should be defined and explained in one shared test helper, so the tests cannot drift apart and the layout is documented once.

Today StrokeTest.PaintsARotatedLayerWhereItIsShown builds its own layer. It adds a 20 × 10 image layer, fills it black, places it at (20, 25) and sets rotate to 90. The AI erase-preparation test repeats the same steps with a different fill colour. The explanation of where that layer appears on the canvas, 10 wide and 20 high over x 25..35 and y 20..40 with its right end on top, is written only beside the AI test. The bench view code has the same kind of duplication with its four boxes. I am moving that into its own shared function as well.

I am putting addTurnedLayer in the shared test utilities next to meanDifference. It takes the fill colour, because the two tests use different colours. It returns the layer by reference and writes the index through a pointer, since both tests need both values. The header only needs forward declarations of Image and ImageLayer. The source file includes imaging/image.h. In this file I include testutil.h and call the helper with qRgb(0, 0, 0). The stroke test's assertions should still pass as they are, because the position, size and rotation are unchanged.